The race cannot fit its own work into a physics tic. Today one call does contacts, samples replayed riders' wheels, steps, and then drives robots, updates riders and records lines in a fixed order. The race needs robots, timing, demo posing and line recording placed between these pieces. Also, the "rotating" order of roost samples is unfair: with few riders, the lowest occupied slot goes first on most tics, and the order depends on a hidden counter rather than the tic. Tools and tests that run a whole tic alone must keep working.

Right now physics_contacts does two jobs. It builds contacts for simulated riders, then samples the wheels of replayed riders against the ground, starting from physics.sample_start. That counter moves on by one each call, modulo RIDER_SLOTS, over every slot, empty or not. With a handful of riders in low slots, most start values land on empty slots, and the loop then reaches the first occupied slot. So the same rider's roost goes first on most tics, which the comment says should not happen. The counter is also state of its own, apart from now_tic, so the order depends on how many times contacts have run, not on the tic.

physics_update_riders mixes physics with race policy. For each slot in use it calls robot_drive for simulated riders, counts down a replayed rider's weight, runs rider_update when the weight is above 0.25, then calls line_record for simulated riders. The race cannot put timing between a rider's update and its line record, or robot input before it, without duplicating this loop.

I'll move the wheel sampling into its own call. It first collects the occupied slots, then starts at now_tic mod that count, correcting a negative result, so each occupied rider takes its turn going first and the order follows from the tic alone. That makes sample_start useless, so it leaves the struct and physics_init. I'll expose the weight countdown (minus 1/128 for an unsimulated rider with weight above 0) and the above-0.25 test as separate calls. The update loop keeps only those two steps. robot_drive and line_record stay as hooks, but the race calls them, and their header comments must say so. physics_tic runs contacts, samples, step and update, then increments now_tic, so tools see the same sequence as before, apart from the hooks. The race code and any tool that relied on physics_tic driving robots or recording lines still need a look.

A test should check that with riders in, say, slots 3 and 40, the first sampled rider alternates across consecutive tics. It should also check that a rider whose sample_tic already equals now_tic is not sampled again, that no slots in use means nothing is done, and that the weight countdown leaves simulated riders alone. The body digest over a physics_tic run should stay deterministic.